The shared canvas test helper carries more than it needs. Clearing builds an explicit zero colour, though the render target probably already clears to transparent when no colour is given. A separate alpha accessor wraps a single shift. The fixture's destructor is spread over several lines. I want the helper slimmed down without changing what tests observe.

Right now canvas_t::clear() makes a local clr_t of zero and passes its address to set_render_target to get a transparent target. If set_render_target clears to transparent when the colour pointer is null, passing nullptr says the same thing with less code. The render suite's RenderTargetClearsTransparentOrToTheColour test points that way, but I still need to confirm that null means transparent and not "leave the contents". If it does, that test is the one that pins the behaviour.

canvas_t::alpha only returns argb >> 24. Callers can write int(px(...) >> 24) themselves, so I am removing it. That means every use has to change with it: the fade and tint checks in the render tests, and the lights() helper in the drag drawing fixture, which is being reworked anyway. I also need to search for any other callers so nothing breaks at build time.

test_gfx_t's destructor stays as it is in behaviour, just written on one line. It still uses an error_code so remove_all cannot throw from a destructor. It still removes only this program's subdirectory. The comment explaining why the shared gfx/ root is left in place moves above the destructor.